The LSP diagnostics-after-change benchmark only reports wall-clock figures: the manual time per change, the average time beyond the pause (overPause_ms), and the worst of those. On a busy or shared machine these numbers wander a lot because they depend on scheduling, so it is hard to tell whether a change to the server made an edit cheaper or dearer. The benchmark should also report how much CPU time the language server process itself spends per incremental change, counting all of its threads and both user and system time, as a steadier figure to compare runs by.

Today BM_LspDiagnosticsAfterChange drives a TServer child process. It alternately inserts a line with an unknown command before the script's last line and removes it again, and times each round trip. The per-iteration overhead beyond the pause feeds total and worst, which become the overPause_ms and worstOverPause_ms counters. All of this is wall time, so noise from other load on the machine goes straight into the result. TServer already knows the child's pid (FPid), so I can read the process's accumulated CPU time from /proc/<pid>/stat. That file covers every thread, user and system, which getrusage on the parent cannot give while the child is still running.

The stat line contains the program name in parentheses, and that name can hold spaces or parentheses itself. So I split at the last ')' and skip two characters, which leaves field 3 (state) first. From there I count up to fields 14 and 15, utime and stime, and sum them. Their unit is clock ticks, so I convert with sysconf(_SC_CLK_TCK) to milliseconds. Reading the whole file needs istreambuf_iterator, so <iterator> has to be included. Tick granularity is coarse, often around 10 ms, and a single change may cost less than one tick. That is why I take one reading before the loop and one after, and divide the difference by state.iterations(), instead of measuring each iteration. The cost is that the final reading also counts any work the server does while the benchmark is wrapping up, but with 20 iterations that should barely show.

This is Linux-only because of /proc. If the file is missing, rfind fails and substr throws, which is probably acceptable for a benchmark but worth keeping in mind. A quick check is that serverCpu_ms comes out positive and no larger than wall time multiplied by the thread count. The comment above the benchmark should explain what the new counter means.